When Help, F1 or Help > Website is chosen on a desktop that has no PDF viewer or no browser, nothing happens at all. The user gets no feedback and cannot tell whether the program ignored them or failed. Each of these actions should tell the user once which document or web address could not be opened, so they can open it with another program. A manual that is missing from beside the program should still be skipped quietly, as it is today.

Today AWebExecute calls platform::shellOpen on HomePageAddress() and throws the result away. AHelpExecute and AEquationsExecute each build a path from platform::executableFolder() plus a PDF name, check QFileInfo::exists, and call shellOpen, also ignoring its result. shellOpen probably returns false when the desktop has nothing registered to handle the target. In that case the user sees nothing, which is the problem to fix.

I'll put one helper in the anonymous namespace that calls shellOpen and, on failure, shows a warning through platform::messageDlg with the parent window. The warning names the file or address in quotes and suggests opening it another way. Including the full target matters because the user needs the path or address to act on it. A second helper keeps the existing pattern for documents beside the executable: it builds the path, skips silently when the file is absent, and otherwise goes through the first helper. The two PDF actions become one-liners and can't drift apart. I'm keeping the silent skip for a missing file on purpose. The message is about the desktop failing to open something, not about files the installation lacks.

A test should replace the shell-open handler with one that records targets and returns false. With the manual absent, F1 should try nothing and ask nothing. With the manual present, F1, Help and Website should each try once and each produce exactly one message that contains the target it tried. The test probably needs the About header for HomePageAddress.